Reading a DATA file the way the classic program does needs a working directory today, because a throwaway listing file is created there and deleted afterwards. Callers have to carry a scratch directory around only to satisfy this read. The read should need only the data file and the tensor, write nothing to disk, and give back the same planes as it does now.

At present read_as_program takes a work_dir, builds a "listing" path inside it, and opens that path on classic::kOutputUnit with status "unknown". It also sets settings.noprt to 1 so that no measurement listing is printed. On both the normal path and the catch path it closes the units and removes the file. All of this exists so the output unit has somewhere to point, but the function never reads the listing, and nsel = 0 keeps every plane anyway. I plan to stop opening the output unit, drop the noprt setting, and remove the work_dir parameter together with the std::filesystem use and the cleanup. The function will then open only the DATA unit. Keeping the parameter and just skipping the file would leave callers passing a directory that does nothing.

The risk is the reading path. If anything under it writes to kOutputUnit, or still depends on noprt, it would now fail or print somewhere else. I still need to check that before I rely on this. Callers must change: resolve, resolve_second, synthesize_from_file, and the final check in synthesize_drawn no longer pass scratch. synthesize_drawn still uses scratch for its DATA files. A test should check that reading gives the same planes, taus and ids as before, succeeds when the data file's directory is read-only, and leaves no listing file behind.